The shared object that tracks box state and drives the information panel is named DisplayState. The name undersells what it does and misleads readers. Give it a clearer name across the engine, dialogs, reminders, watch code and tests, with no change in behaviour.

This object is created once by the Engine as a child QObject. It is handed as a pointer to ReminderClock, StatusWatch, SendTextStep, BoxAddressTest and the dialogs. It does more than hold display state. BoxAddressTest calls showInfo on it, StatusWatch reports box status into it, and SendTextStep::receivers reads it to pick which boxes get a message. The name DisplayState makes it sound like passive view data. I want a name that says it is the board where status is posted and read, so I am renaming the class and its header to StatusBoard. I am keeping the member and parameter names such as m_display and display, which stay accurate enough and keep the change small.

This is a pure rename. Every include of the old header changes, along with the forward declarations in the ReminderClock, StatusWatch and BoxAddressTest headers, the constructor and run signatures, the const use in SendTextDialog::load, and the test and bench fixtures, including this ListChangeWarner test. Any remaining user of the old name elsewhere in the project still needs a look. No new test is needed. The existing suites passing unchanged, apart from the type name, is the check.